The key binding tables in our keyboard handling code are harder to scan than they need to be. The format-string constants have long, uneven names, the step constant for the camera Z shift is named loosely, and the widest entries push the amount column wider than the rest of the table needs. The letterbox message is also the only format string written inline in a row instead of as a named constant beside the others. I want the tables tidied so that every row reads the same way and the columns stay compact. Runtime behaviour and every on-screen message must stay exactly as they are.

The file defines a block of static format strings, LightFormat, MovementFormat, RotateFormat, SizeFormat, FovFormat, CameraFormat, MainFormat and BumpFormat, plus a CameraStep of 0.1. KeyTable and SpecialKeyTable then refer to these by name in their message column. Every formatted message except one comes from a named constant. The letterbox row for 'L' instead carries the literal "Letterbox: %d" inside the table. The amount column is padded to fit its widest entry, which is -CameraStep. That padding is what makes every row longer than it has to be.

The problem is readability, not behaviour. The table is aligned by hand under a clang-format off guard, so each identifier's width directly sets how wide the whole table is. I want shorter names that still say what they mean. The strings are message texts handed to the display code, so a Text suffix fits them as well as Format does and is shorter. MovementFormat can become MoveText. CameraStep only exists to shift S.cameraZ, so naming it after Z, with a short comment saying it applies to cameraZ, is clearer and narrows the amount column to the width of -FovStep.

I will also lift "Letterbox: %d" into a constant declared next to the other texts. Then all parameterised messages live together at the top, and anyone changing wording looks in one place. The toggle texts, such as the clock, pause and spotlight pairs, and the PolyMode triple I will leave inline. They are plain strings listed by new value, and the comment above the table already documents that convention. Pulling them out would add many constants for little gain.

I considered leaving the names alone and only re-padding the columns. That keeps the inconsistent naming and the lone inline literal, so it only half solves the problem. I also considered dropping the constants and inlining every format string. That would duplicate strings that two rows share, such as the light, rotate, movement, size, FOV, camera, main speed and arrow pairs, so an edit could update one key and miss its twin. Named constants shared between the paired rows are the right shape.

The edge cases are purely mechanical. Each renamed constant must keep its exact string, including the trailing newline and the %4.2f or %3.0f specifiers, because the M::Double rows feed a double into them. The new letterbox constant must keep %d with no newline, matching the M::Int row it serves. The step value stays 0.1, with the sign kept negative on '{' and positive on '}'. Since these are file-static names, nothing outside this file should refer to them, but I still need to grep the project for the old identifiers to be certain. The hand alignment must stay consistent after the amount column shrinks, including the header comment above the rows.

For testing, the resulting messages and effects should be identical. A check should press each key in both tables, or drive the handler directly. It should confirm that the displayed text matches what it was before for the light, movement, rotate, size, FOV, camera Z, main speed, arrow Y and letterbox messages. It should also confirm that '{' and '}' still move cameraZ by 0.1 in the correct directions. A clean build with no unused-variable warnings would show that no old name was left behind.